The command-line tool accepts a --map option that binds table columns to known input keys, but it has no keys for the four cells of a 2×2 contingency table: treatment with and without the outcome, and control with and without it. Users whose data come as raw cell counts therefore cannot map those columns. The keys tpos, tneg, cpos and cneg should be accepted by --map, and they should appear in the error message that lists the valid keys.

The test for bad --map arguments checks the exact error text, and that text lists every valid key in a fixed order. The list runs from id through the odds-ratio keys (odds_ratio, or_ci_lower, or_ci_upper) and then the pre/post keys starting at m1_pre. The message is probably built from a central table of input keys, so the new 2×2 cell-count keys belong in that table rather than in a separate special case for --map. That way the parser accepts them and the error message lists them with no extra code. I will put them right after the odds-ratio group, since both groups describe binary outcomes, and before m1_pre.

Besides the key table, the code that consumes a comparison's inputs still needs checking. It probably has to turn the four counts into an effect size, or at least accept them as a valid input set. Otherwise a mapping would parse but lead nowhere. In this test I only update the two expected messages, for "mean1=x" and "m1=", so the key order becomes "…, or_ci_upper, tpos, tneg, cpos, cneg, m1_pre, …". A test that maps one of the new keys and checks it is accepted would also be worth having.